When the local cache cannot be opened, for example because its folder does not exist, the failure needs to be clear and easy to diagnose. The open should report failure, hand back no cache, and give a reason that names the file path.

The umask test opens a cache under the fixture's `dir` and checks that the database, `-wal` and `-shm` files are all 0600. Nothing pins down what `LocalCache::Open` returns when the file cannot be created. I add that check to the same test, since it already has `dir` and `clock`. The path sits under a `no-such-folder` that is never made. The test expects a `CacheOpenOutcome::Failed` outcome and an empty `cache`, and a `reason` containing "no-such-folder/cache.sqlite". The `reason` is printed when the check fails. If `Open` quietly created missing folders, this test would fail, so I need to confirm it does not.

The substring match assumes the reason carries the path with forward slashes. That is probably fine where umask applies. Alongside this, `ClaimAccount` should report only rows it actually deleted. A brand-new cache then reports `clearedForAccount` false, and the account test asserts that.